Some passwords saved from the parameters window do not survive a restart of the program. The settings file holds them in scrambled form, and when a scrambled value ends in a character such as a blank, it comes back one character short. Every printable password should read back exactly as it was saved. The same file should also be readable only by its owner from the moment it is first created. A failed first save should not leave an empty file behind. A value, key or section containing a line break should be refused rather than written.

Today `LeggiProfilo` finds the key's line and returns everything after the first '=', trimmed. That suits hand-edited settings, but a scrambled password is not free text. Its last character can be one that trimming removes, so decoding gets a shorter string. I don't want to stop trimming in `LeggiProfilo`, because the other keys probably depend on it. Instead I'm splitting it: `LeggiProfiloIntero` returns the value untrimmed, and `LeggiProfilo` becomes a trim over it. The password reader, probably `LeggiIniParola`, then has to call the untrimmed one, and I need to check it does. I also want to check whether `LeggiTesto` strips a trailing '\r' from files with CRLF line ends. If it doesn't, the untrimmed value would carry one.

`ScriviProfilo` now reads the file if it exists and writes "chiave=valore" through a QSaveFile with no direct-write fallback. A brand new file gets the default mode. My plan is to note first whether the file is new. If it is, I create it empty with NewOnly and owner read/write, so the save copies that mode. That way the file is never readable by others, even briefly. If the commit then fails, I remove the empty file I created. A file that already existed is left alone.

A line break anywhere in the section, key or value would put a second line into the file. That line could read as a key nobody wrote, so I reject such input with false before touching the file.

Tests should cover:
- every printable password of one to three characters, plus many random longer ones, surviving a save and a read both through the full settings load and key by key;
- the mode of a newly created file;
- a failing first write leaving no file;
- refusal of input containing '\n' or '\r'.